Today the platform message box quietly falls back when it cannot show a dialog. It prints the text to stderr and takes a default answer, so callers never learn that no box appeared. The blocking box also stalls in-game questions. Callers need to know when a box fails, and why, so that each one can choose its own fallback.

Right now Platform::MessageBox checks the hook first. If DISPLAY is set it tries SDL_ShowMessageBox. In every other case it writes "caption: text" to stderr, adds "[answered No]" for yes/no questions, and returns !yesNo. That hides two different outcomes behind one bool: the user really answered, or no box could be shown at all. The stderr fallback is a policy choice that belongs to callers, not the platform layer. I'll rename the function to ShowMessageBox and have it return whether a box was shown. The answer goes into `yes` and the reason into `failure`: "no display", SDL_GetError() when that is non-empty, or "the box closed without an answer".

The hook path still counts as a shown box, so it returns true with the hook's answer. Set `yes` to false before any failure return. Because the old name goes away, every caller has to move. Game-protocol code switches to queued game dialogs, since the answer arrives in a later frame. Startup warnings go to a system-dialog wrapper. Tests should check that failure carries a reason and that hooked answers still come through.